When a Level 2 read goes past its volume cap, or an error is already known, records before the over-cap record are still fully decoded and kept, even though the read is going to fail. Instead, nothing from a failing read should be kept. Those earlier records should still report their own message errors, so the error the read returns stays correct.

Right now `record_task` returns early only when `settled.over` is set and `i >= *settled.over`. Every other record, including one before the over-cap record, goes through `decode` and has its radials retained, with the stream kept for radials that view the gate words. The same happens after `group_.error_key()` already shows a failure. That work is wasted, because the read fails anyway. I can't just return early for every record once the read is failing, though. A record before `*over` may carry a message error that should win over the cap error, so its messages still need walking.

My plan: when `settled.over` or `group_.error_key()` is set, still skip records at or past the over index. For the others, run `decode_record_refs` into a throwaway `RecordRadials`, passing false for its last argument, whose meaning I still need to confirm in `decode_record_refs`. Only a failure there goes to `messages_key(i)`, and nothing is kept. Tests should pin down three things: a message error in an earlier record still surfaces when the cap is exceeded, no earlier record is retained, and a read under the cap is unchanged.